Tapping a video in the media picker only checks its length, and only roughly. A file whose length cannot be read is accepted as a video of unknown length. So a playlist saved under a video extension, a concat list, or a picture renamed to a video name can be selected and handed on, even though the player cannot play any of them. The picker should open a tapped video the same way the player will. Anything the app cannot play should be refused with a warning. Videos over the maximum length stay refused, and the window must stay responsive while the check runs.

Today, a tap on a video sends MediaReader::videoDuration to the reader queue. It returns an optional length in seconds, and videoChecked refuses the video only when a length is known and exceeds libraryVideoMaximumDuration. A missing length means the video is taken. The reader's own comment says a missing length covers several cases: a file that is not regular, a container the picker does not list, a time-out, or a stop. All of these end up looking like "length unknown" and get accepted. The existing test even expects the HLS playlist naming a FIFO to be taken. This is the bug. The picker gives no signal that separates "cannot be played" from "plays but its container does not say how long".

I'll replace the optional duration with MediaReader::VideoCheck, which carries a playable flag and an optional length, and have MediaReader::checkVideo open the file the way the player does. I could instead treat a missing length as a refusal, but that would reject real clips whose container simply does not state a duration. Opening through the player's own path is what makes the picker's verdict match what playback will actually do. On the picker side, checkVideo replaces videoDuration in its static declaration. videoChecked takes the VideoCheck. After the selection-limit check, it refuses an unplayable video with kUnplayableVideoWarning, a public constant so tests can match the text. A playable video with a known length over the maximum is still refused as before. A playable video with no known length is taken. kVideoReadTimeLimit now bounds the whole opening, and running past it means the video is refused. The header's opening comment needs rewriting to match.

Edge cases: a file that is not regular (the FIFO) must be refused without blocking. A playlist or concat list naming a FIFO must not wait on that FIFO. A PNG renamed to .mov must be refused because it has no video stream. A stop while the check is in flight must not deliver any result. The stillOffered logic and clearing doneWhenChecked_ on refusal stay the same.

The test should cover the playlist, the concat list and the renamed picture, each showing the unplayable warning with nothing selected and the FIFO not held. A one-second clip should be taken when the maximum is 5. The same clip should be refused with "The video is longer than 0 seconds." when the maximum is 0.5. Throughout, the main queue must keep answering while the video is being opened.